Loading a job leaves the host's events on while the zero-E and centering generation sheets are filled and their drawings are cleared and fitted. Sheet handlers can then react to half-loaded data. Events should be off for that stretch and come back as found afterwards.

In LoadJob, the hob profile runs and its tooth window is fitted first. Then WriteSheetLists fills wsZeroEGeneration with disk1 to disk3, ClearAllGenerationData runs and its tooth window is fitted. The same steps follow for wsCenteringGeneration with the C lists and ClearAllCenteringData. None of this switches events off, so every write and clear can probably fire the sheets' event handlers mid-load. I'll wrap exactly that span in a scoped krv::EventsOff on app. The guard restores the earlier state on every exit, including exceptions, which hand-toggling EnableEvents would not. The hob part stays outside so RunHobProfile still runs with events as found.

The test should record the events state at each service call. RunHobProfile should see events on, and both drawing clears should see them off. After the load, EnableEvents must be true again and both generation sheets must still be protected. The test also expects ClearProfileResultTable and ClearMeasurementData to run with events off. Those calls come later in LoadJob, so I still need to check how events are handled there.